Placed video objects on the stage never show moving pictures. An embedded video should show the frame its placement ratio selects, and a video attached to a stream should show what that stream delivers. Frames that cannot be decoded should be reported rather than failing silently. This matters because movies that rely on video currently render blank or frozen where the video belongs.

Today an Instance carries its sprite timeline, filters and a morph geometry cache, but nothing that holds decoding state for a video character. So when a placed video is drawn there is nowhere to keep a decoder or the last decoded picture between frames. I will give Instance a shared pointer to a forward-declared VideoDisplay, created lazily the first time it is needed, much like morphCache. It is a shared pointer rather than a unique one, probably so a drawing pass can keep it alive. A public VideoOf returns it, or nullptr for anything that is not a video.

I want one pass before drawing, not decoding inside the renderer. A public UpdateVideos walks the timelines through a private recursive overload that takes a nesting depth and a list of problems. It moves each video to the picture its ratio selects, or to whatever its attached stream delivers. A depth guard matters, as NestedTooDeep shows. Damaged frames are added to the problems list and then go to Skipped() instead of aborting. Tests should check that a ratio change gives a new picture, that seeking backward works, that a corrupt frame is reported, and that non-video objects return nullptr.